The scripting language has no procedural types today. A script cannot declare a type such as `procedure(x: Integer)` or `function(a, b: Integer): Boolean`, store a routine in a variable, pass one as a callback, or call through such a variable. Object Pascal users expect this, including the `of object` suffix, `@Routine` to take a routine's address, `nil` assignment and `Assigned(p)`. Without it, callback-style code has to be rewritten by hand. The wanted outcome is procedural types that type-check against the signature and can be called directly.

Right now `parseType` handles arrays, sets, enums, subranges and named base types. A type that starts with `procedure` or `function` has no branch, so such a declaration fails to parse. I am adding a branch that dispatches when the current token is `Tok::Procedure` or `Tok::Function`. The type's signature is held as a `Routine`, since that already carries `params` and `result`, and parameter checking in `parseArgs` can then work for indirect calls unchanged. The parameter list mirrors normal routine headers: optional `var` or `const`, comma-separated names, then a type read with `parseParamType`. A function needs `: Result`. After that I accept `of object` and report an error if the word after `of` is not `object`. Nothing else is done with it, because the script has no methods to bind.

These signature Routines are not real routines, so I keep them in a separate `prog.signatures` list rather than in `routines`, which probably gets compiled or walked. For `@R`, `procTypeOf` builds a Proc type that points straight at R's own Routine. Its name is "procedure" or "function", depending on whether the result is void. Anonymous declarations get the same fallback names.

Other places have to change along with this. `assignable` has to compare parameter count, parameter types, byRef and result, and accept `nil`. The `At` factor and the `selectors` call path need to handle procedural values. Statement parsing has to allow a bare call through an lvalue, and `Assigned` has to accept Proc. Tests should cover these cases: a mismatched signature is rejected, `of foo` gives "'object' expected", a `var` parameter mismatch is rejected, and `Assigned` on nil and non-nil values returns the right result.